Today the reorganization ("Reorganização"), the backup export of the backup form, and the backup restore all report their progress only through the session's own interaction. A caller that wants the progress shown somewhere else, such as a progress dialog or the form's own bar, cannot do so. The request is to let each of these three operations take an optional destination for progress. Confirmations, errors, the busy state and the final messages should stay with the session as now. Existing callers that pass nothing should behave exactly as before.

Reorganiza takes s.ui() as its one Interaction and hands &ui to three of its steps. CopiaDadosAtuais, GravaCopiaSeguranca and ReconstroiBanco get it as their progress sink. The function also calls ui.progress(QString(), 0, 0) to clear the bar, both in the failed lambda and on the success path. RestauraCopia does the same, and FazCopiaSeguranca passes &ui to GravaCopiaSeguranca. So progress and dialogs always go to the same object, and a dialog or form with its own bar has no way in.

I plan to add a trailing Interaction* progress parameter that defaults to nullptr in the header, so current call sites keep compiling and behaving the same. Inside each function I bind a local reference, bar = progress ? *progress : ui. I route only the progress traffic through it: the three helper calls and the bar-clearing calls. I could swap the whole ui for the caller's object, but that would send confirm, error, inform and busy to a progress widget that probably isn't built for them. Splitting the two roles keeps the user-facing messages where they are now. Every path must clear the same object it filled. If failed() cleared ui while the steps had written to bar, the caller's bar would stay at its last value.

For Reorganiza the header also needs a forward declaration of Interaction. The TrocaBanco comment is stale and needs rewording: it says the function starts the program again, but the caller does that after a successful swap. Tests should pass a recording Interaction and check two things: progress calls, including the final clear, land on it and not on the session's, while confirm, error and inform still reach the session's. Passing nullptr should give the same sequence as before. A forced failure, for example CopiaDadosAtuais failing, should still clear the supplied bar.